When a 3MF object carries a colour or material of its own but its triangles set different ones, the import keeps only the object's colour. The triangles' colours are dropped without any notice. A part that is red on every triangle can come in blue, and the user is never told. The import should warn when an object's triangles carry properties the object lacks. The warning should name the object and say what colour its part ends up with.

Today the import reads an object's pid as its single colour, because a part has only one. When a triangle gives its own pid or p1/p2/p3 indices, the import checks the references for validity, but nothing reports that those per-triangle properties are discarded. In 3MF the object's pid and pindex are only defaults that triangles may override, so silently preferring the object's value is wrong whenever they differ.

I plan to remember the object's pindex next to m_object_pid when the object opens. On each triangle that has a pid or indices, I work out its effective corner properties. The pid falls back to the object's. p1 falls back to the object's pindex, and p2 and p3 fall back to p1. I set a flag when the object has no pid, when the pid or p1 differs, or when the corners differ from one another. A triangle that merely repeats the object's pid and pindex must not trigger the warning. Once the flag is set I skip the check for that object. When the object element closes, I emit one warning naming the object. It says the part takes the object's colour if the object has a pid, and no colour otherwise. I reset the flag there and also at object start.

The expected warnings in the package tests need updating. The multiproperties case now also warns for object 1. The compositematerials case warns for object 8, whose triangles carry a pid while the object has none. I add a new case in which the object's pindex 1 is blue and its triangles point at index 0 (red). It should pin down the full message, including "takes the object's colour". Its twin object, whose triangles match the object's own property, should produce no warning.